When the host is run with --export and every player plays on-line, the batch report still says the results files of the turn are written (or written again), even though no results file exists to write. The report should say plainly that there are none, so it no longer misleads the operator.

BatchReportLines handles BatchOutcome::Exported with a single line. It picks between the turn-0 wording and the "written again" wording based only on report.turn. It never checks whether anything was written at all. On-line players probably get no results file, so when all of them are on-line the export writes nothing, yet the report claims it did. The signal is already in the report. If report.results is empty and report.finishFailure is also empty, nothing was written and nothing failed. For that case I want one line instead: "Every player plays on-line: there are no results files to write."

I also require finishFailure to be empty. A failed write would otherwise be reported as "nothing to do", and it should keep its usual wording. The turn-0 and later-turn messages stay as they are for every other case. The test sets every player's OnLine to TRUE and runs --export again. It should expect that single line to be the whole report. The earlier "written again" expectation must still hold.